The main window still carries its own copies of the look helpers: a private way to build a font at a pixel height, a private way to set a label's text colour, and its own table of picture constants. The other windows already have equivalents for all three. Two copies of the same look can drift apart. The start-screen and quiz-screen switches also each spell out the same long list of quiz controls, so adding a control means editing both. I want one shared source for fonts, colours and built-in pictures, and one list of quiz-screen controls. Nothing should change on screen.

Right now the main window has two helpers in its anonymous namespace. ClassicFont builds a QFont from a UTF-8 face name, a pixel size and a bold flag. SetTextColor takes a widget pointer and sets the WindowText palette colour. Its pictures come from Load with named constants such as kBackground, kPointer and kStartPressed from Pictures.h. The other windows' source already defines PixelFont, SetTextColour (which takes a widget reference) and BuiltInPicture, and its header declares them. BuiltInPicture loads ":/pictures/" plus the name plus ".png" and gives a null picture for an unknown name. These are the same ideas written twice, so I'll keep only the shared set.

I'll move PixelFont, SetTextColour and BuiltInPicture out of the other windows' files into a small header-and-source pair of their own. Both the other windows' header and the main window will include it. The main window then drops ClassicFont, SetTextColor and its dependency on Pictures.h. Call sites change in three ways. Font calls wrap the face in QString::fromUtf8 because PixelFont takes a QString. Colour calls dereference the widget. Each picture constant becomes its resource file name: "background", "pointer", "banner", "start" and "start-pressed", "restart" and "restart-pressed", "question-emblem", "score-panel", "progress-panel" and "quit". I could instead keep the Pictures.h constants and make the other windows use them. But BuiltInPicture is already the interface the other windows use, and going by name means one loader.

The risk is in those names. BuiltInPicture fails silently, so a misspelt name gives a blank image rather than a build error. I need to check each name against the resource list, and a test that every main-window picture loads non-null would be worth having. After this, Pictures.h may have no users left. That still needs a check before I decide whether it stays.

For the two screens, ShowStartScreen hides a long initializer_list that ends with shpSelectAQuestion. ShowQuizScreen hides shpSelectAQuestion first and then shows a nearly identical list without it. I'll put the twenty shared controls in a private const member, quizScreenControls, which returns a std::vector<QWidget*>. The header will need <vector>. shpSelectAQuestion stays out of the list and is hidden explicitly on both screens. In ShowQuizScreen that hide moves after the show loop. Since shpSelectAQuestion isn't in the list, the end state is the same. The start button stays outside the list too, shown on one screen and hidden on the other.

Alongside this I'm running the formatter over the touched files so they match the project style. Struct braces go on their own line, single-line switch cases are split, and the blank line between Qt and standard includes is removed. The answerLabel and pointerPlace switches and the test helpers only change layout, and the main entry's connect call is only re-wrapped. This is noise, but it is better done now than mixed into a later behavioural change.

The existing test's kScreenStates table is what should pin this down. btnStart is on the start screen only, each quiz control it lists is on the quiz screen only, and shpSelectAQuestion is on neither. The always-shown list covers imgBack, Image1, btnQuit, Label1 and lblVersion. Together these would not catch imgHand2, imgHand3, spbtnAnswer2 or spbtnAnswer3 dropping out of the shared list, since the table leaves them out. The anchoring-expectation test should keep passing untouched, since no rectangles or anchor flags change.